When the terminal read fails during an interactive pause, the pause quietly returns as if the user had pressed Enter. The run then goes on, and the read error is never reported. Such an error should stop with a clear message naming console input and the system's reason, while a plain end of input still ends the pause normally.

PAUSEON writes the message, flushes, and when interactive reads a line with RDLINE. Right now it returns whenever RDLINE gives false or the line is empty. RDLINE now gives false not only at end of file but also when a read error cuts a line short, since it checks ferror after the loop. So a broken terminal looks like an empty answer. I'll set errno to 0 before the read. If RDLINE fails, I'll check ferror(in) to tell an error from end of file and throw ReadError with "console input: read error: " plus strerror(errno). End of file and an empty line still end the pause. A non-empty line is still flushed and passed to system, as before.

This matches how the free-format reader reports read errors through ReadError. One difference is that it doesn't fall back to "unknown" when errno is zero, which may be worth a look. The header comment for PAUSE should say that a terminal read error throws. A test should feed a stream in error state to PAUSEON with interactive true and expect ReadError. It should also check that plain EOF returns quietly.